The tablet program uses one set of settings for everything. Users who move between applications, such as a drawing program and a browser, want different settings for each. Today they have to open the applet and change the values by hand each time. The program should keep named profiles and take up the right one when the application in front changes. The tray icon should show the profile in force and let the user pick one. When the applet or a control tool edits the profiles, the running program should take the change without a restart.

Today the main window's procedure routes a few messages. Timers go to HandleTimer, which knows only RECONNECT_TIMER and kills any other timer once shutdown has started. WM_TRAY_NOTIFY goes straight to HandleTrayNotify. WM_TABLET_PACKET goes to HandlePostedPacket, and WM_TABLET_RELOAD goes to HandleReload. ShutDownProgram releases the pen buttons, saves the settings, and then stops the reader and the device watch. Nothing in this file knows about profiles, so the profile module would have no hooks here.

I'll keep the profile logic in its own unit and only wire it in here. The foreground-window check runs on a timer, because this window already handles WM_TIMER. A FOREGROUND_POLL_TIMER branch goes before the fallback, since once shutdown starts the fallback would otherwise kill that timer. A profile switch should not happen while the pen holds a button, or the press and release would meet different settings. So after each posted packet, whether or not it was handled, I call ApplyWaitingSwitch if ProfileSwitch.Waiting is set. The tray menu gets first refusal on WM_TRAY_NOTIFY through HandleProfileMenuClick, and the ordinary handler runs only when that returns false. WM_TABLET_PROFILES (2027) lives next to WM_TABLET_RELOAD in the shared header so the applet can send it. It reloads the profiles only and leaves the machine settings in use alone.

On shutdown, StopProfiles comes after SaveSettingsOnce and before the reader stops, so the poll timer dies while the window still exists. Start-up and the reconnect tip need matching calls elsewhere. Tests should check three things: the poll timer is not killed by the fallback, a waiting switch applies once the pen lets go, and a tray click the profile menu does not claim still reaches HandleTrayNotify.